When reconciliation at start-up finds a folder that no longer matches its receipt, it refuses to go on. This covers a changed or incomplete folder in the trash or a promoted folder, a folder that cannot go back because its place is taken, and a receipt that names another job. Every job queued after it is then stuck, and the start ends. Such a folder should instead be left exactly as it is and named in one line on standard error so the user can review it, while the remaining jobs are still settled. Any other failure should still end the start as today.

Today `reconcile_installations` walks the queued jobs and stops at the first error. When a folder in the trash or a promoted folder has content that differs from its receipt, it returns `installation_changed()`. The same happens when a trashed folder cannot return because its installation path already exists, and when a promoted folder's receipt names a different job. The tests pin exactly that: they expect the error, and the changed-folder case checks that the folder stays untouched and nothing is recorded. What they do not check is what happens to the jobs after it, and the answer is that nothing does. A job of another game, promoted and waiting to be recorded, stays `installing` forever because one unrelated folder was edited by hand.

The wanted behaviour is narrower than "ignore errors". Only INSTALLATION_CHANGED becomes a local outcome. The folder is left as it was, one line naming it goes to standard error, and the loop moves on. Everything else keeps ending reconciliation. That includes INSTALLATION_BUSY when a game is in use, and database failures such as the commit's pending-record error. I considered collecting every error and continuing past all of them, but a database that refuses writes or a locked game means later work would fail or trample something. A changed folder, by contrast, is a per-folder condition that later jobs do not depend on. The header comment needs to say this in place of "the first error ends it".

The line itself should carry the folder's path relative to the data directory, so the user can find it: "trash/<job>" for a trashed folder, or the installation-relative path for a promoted one. I'll keep the message text in the test as a single constant, so the expectation compares the whole captured stderr against that prefix plus the path and a newline. That pins that exactly one line is written and nothing else.

For the tests, the existing changed-folder case keeps its loop over trash and promoted and gains a `SCOPED_TRACE`, so a failure says which place broke. It adds a later job of game(2) whose promoted folder waits to be recorded. The test asserts that reconciliation succeeds, the changed folder's tree snapshot is unchanged, game(1) stays unrecorded, the later job reaches `ready`, and stderr holds the one line. Building that later job is already done inline in the busy-game test, so I'll lift it into a fixture helper and use it in both places.

The place-taken case should now succeed. The trashed folder's snapshot must not change, and the blocking directory at the installation path must stay empty. The recorded installation for the game must remain the receipt's installation. The receipt-naming-another-job case should succeed too: the promoted folder stays byte-identical, nothing gets recorded, and the job's status remains `installing`, because we neither finish nor cancel it.

Finally, I want one test proving other failures still end the start. A trigger that aborts inserts into `installations` makes recording a promoted folder fail. Reconciliation must then return `install_commit_pending_record()` rather than swallowing it, which guards against the change turning into a blanket catch. The busy-game test stays as it is apart from using the helper.